Tests that need the system's installed GIR files and pkg-config are spread across suites with mixed names: RealData, RealGir, RealDeclarations, Aliases, CToHaskellMap, GenModule and others. Some suites mix these tests with tests on inline fixtures. That makes it hard to run, skip or filter them on machines without the installed data. They should all sit under suite names that begin with "Installed", so one gtest filter pattern selects or excludes them.

In this file, the three tests that load GModule, edit GObject through the GIR fixups, and check pkg-config-version conditions against glib-2.0 all use the suite name RealData. Each depends on data installed on the host, not just on project fixtures. "Real" appears in other suite names too, though not always: GenModule, Aliases and CToHaskellMap each mix pure tests with installed-data tests in one suite. So there is no reliable pattern today. I'll rename RealData to InstalledData here. Other suites get the same prefix and are split where needed, for example InstalledGenModule, InstalledAliases and InstalledNamespaceFixups. A filter of Installed* then covers them all.

I'm choosing a prefix over a gtest DISABLED_ marker or a runtime skip. A prefix leaves the tests on by default and still gives an easy filter. The test bodies in this file stay as they are; only the suite names change. One catch is the parameterised RealNamespace suite. Its instantiation prefix becomes Installed, so its full names start with Installed. Dropping the custom name generator changes the parameter part of the names to numeric indices. I'll add a PrintTo for Case so failure output still shows the namespace and version. Anything that filters by the old names, like CI scripts or a CMake test list, probably needs a look so no suite drops out without notice.